Drawing code in several places temporarily switches to the whole screen and then puts the viewport back by hand, each in its own way. The point-tools menu does not restore the world mapping. I want one shared, reliable way that always restores both.

Today two files each define a private struct that saves viewX1..viewY2 and the world mapping, calls ResetViewport, and restores them in the destructor. The program's FullScreen class repeats the same code and also handles ConstructionState. DrawMenuBar saves and restores by hand. PointToolsMenu restores only the four view coordinates and never the world mapping. ResetViewport probably disturbs the world mapping, since the other places save it, so that menu can likely leave the window with the wrong mapping. I plan one non-copyable RAII class, declared next to ClearViewport and defined beside ClearViewport.

FullScreen will hold a member of this class and keep only its ConstructionState work. The menu code will use the class in place of its local copy, and DrawMenuBar will scope it in a block. PointToolsMenu has to give the viewport back before its return paths, so I hold it in a unique_ptr and reset it there. This avoids restructuring that function's control flow. A test should check that the viewport and the world mapping both match their earlier values after each of these calls, including the point-tools menu.